Today both panes draw their selection the same way, so it is hard to tell whether the keys go to the folder tree or to the listing. The pane that has the focus should draw its selection as active and the other as inactive. Folder names cut short in the tree should also be readable in full.

The tree view is a QTreeView. It sets uniform row heights, all-column focus and expand on double click, but it does nothing about how its selection looks when another pane is active. The main frame already tracks the active view through SetActiveView, which the Focused signal drives. So the natural place to switch the look is that one spot, with a ShowAsActivePane(bool) on each view. I have the tree view forward to DrawSelectionAs from the listing model header, so both panes share one drawing rule rather than each keeping its own palette tweak.

One edge case is startup. The tree is the active view before the first listing, and the early return in SetActiveView means that path never runs, so BuildClient has to mark the list view inactive explicitly. I also install CCutTextTips on the tree in its constructor so cut-off names show in full. A test should check that after focus moves between panes, exactly one of them draws its selection as active, and that the list starts out inactive.